A busy adapter's counter line is appended to the counter state file every second, and each line is built from scratch, so the key, boot, interface number and name are encoded again every time. The time is stored as the raw day number, which is awkward to read back exactly. I want the time kept to the millisecond, and lines written cheaply. Files written by earlier versions must still load, and new lines must append after the old ones without rewriting them. Every kind of change (counters, name, interface number, boot, time) must read back exactly.

Today, when the counters differ, `TCounterState::Set` inserts the entry into `entries_` and calls `Append(Line(key, &entry))`. Each call percent-encodes the key, boot and name, formats every number and builds a fresh `QByteArray`. The time goes out as the day number itself. For an adapter written once a second, most of that work repeats output that has not changed, and a fractional day is a poor way to hold a millisecond.

Only the counters and the time move from second to second on a busy adapter. The key, boot, interface number and name stay put. So I will cache that leading part per key, with the fields it was built from, and rebuild it only when the boot, index or name differs from the cached one. The counters, time and checksum then go into one member buffer that is cleared and refilled, so no allocation happens once it has grown. Numbers are formatted with `std::to_chars`. I could cache the whole line instead, but it changes every time, so only the stable part is worth keeping. A binary format would break the readable text file and the existing parser.

The time becomes whole milliseconds, written as an integer with an "ms" suffix. Parsing checks for that suffix and otherwise falls back to reading the field as a day number, so old lines still load. A time with magnitude of 1e8 days or more, or a non-finite one, is written as day 0 so that `llround` cannot overflow. A name with spaces or non-Latin characters must still round-trip through the encoding. When the key is already present, `Set` has to overwrite the stored entry rather than insert it.

The cache must not go stale. `Load` clears it along with `entries_`, and `Remove` drops the key's prefix. The header comment on `Line` should describe the new time form. I still need to check that the static `Line`, which `Remove` uses, and the new line-finishing path write the same format, and that `ParseLine` accepts both forms. I also plan to track whether the open file is known to end at `validSize_`, probably so an append need not ask for the file size each time. How that interacts with `Append` needs a careful look.

The first test sets one entry, then applies a series of changes: counters, a name with a space, a slash and "ü", counters again, index, boot, then time and counters together. After each change it reopens the file and checks every field, with the time compared to within half a millisecond. Covering each of boot, index and name pins down that the cache is rebuilt whenever any of them changes. The "counters again" step after the name change shows the rebuilt prefix is the one used for later lines.

The second test writes an earlier-version file by hand: the header line, and one entry line whose time is 46368.25, followed by the hex crc32 of the body. It checks that the entry reads back, then sets a newer value, reopens, and expects the new counters and the time 46368.5. It also checks that the file still begins with the original header and line, which proves the new line was appended rather than the file rewritten.